In the simulator, a user setting an attribute through FrameMaker's attribute dialog only raises the pre- and post-set-attribute-value notifications. Real FrameMaker treats that dialog as its attribute editing function, so plug-ins first get a pre-function notification for it and can cancel it. A plug-in with a custom attribute editor cancels there, shows its own editor, and FrameMaker's dialog never appears. Without that step, tests cannot cover the custom editor replacing FrameMaker's dialog. The user's dialog edit should be wrapped in the function's pre and post notifications, and the dialog should be recorded when it opens.

At present, setAttributeAsUser validates the attribute and then immediately raises FA_Note_PreSetAttrValue with the attribute name and element id. If a plug-in cancels, it returns a cancelled edit. Otherwise it looks the document up again, builds an F_AttributesT and calls F_ApiSetAttributes. On success it raises FA_Note_PostSetAttrValue. Separately, runFunctionAsUser sends FA_Note_PreFunction and FA_Note_PostFunction around runFrameMakerFunction. For kFcodeAttrEditing it also records the selected element in ownAttrDialogs. The dialog path never goes through the function notifications, so a plug-in listening on kFcodeAttrEditing to substitute its own editor never gets its chance.

The fix is to treat the dialog as that function. setAttributeAsUser sends the pre-function notification first. If it is cancelled, the edit is marked cancelled and nothing else happens: no dialog is recorded, no attribute notifications are sent and no post-function notification follows. If it is not cancelled, FrameMaker's dialog comes up, which means ownAttrDialogs gets the element. Then the existing set-attribute pre/post sequence runs, and afterwards the post-function notification. The post-function notification fires even when the value itself is cancelled or refused, because the function still ran to its end.

runFunctionAsUser already has this start/cancel/record logic inline, so I will factor it into a small functionStarts helper. That helper records functionsRun or functionsCancelled. A matching functionEnds helper sends the post notification. Both paths then book-keep the same way. I will move the existing set-attribute body into its own helper, setAttributeInDialog, without changing what it does. Calling runFunctionAsUser itself is tempting, but it would run runFrameMakerFunction, whose effect on the dialog path still needs a look. It also checks for a selected element rather than the element being edited, so a direct sequence is clearer.

There are edge cases. The plug-in's pre-function handler may change or delete the document or element. So after the pre-function step I look the document up again and only open the dialog and set the value if the element still exists. The post-function notification is sent either way. setAttributeInDialog keeps its own re-check after the set-attribute pre notification for the same reason. The validation errors, such as a read-only attribute or an invalid choice, stay before any notification. The saved and restored FA_errno around the write stays as it is.

The header comment for setAttributeAsUser needs rewriting to describe the new order and the 3917 function code. The notification-session test that lists what the plug-in hears now expects PreFunction and PostFunction around the two attribute notes. I will also add a modal-editor test. With the editor on, the plug-in shows its editor once, the edit is cancelled and FrameMaker's value is never applied, while anything typed in the custom editor is. ownAttrDialogs stays empty in that case. With the editor off, the user's value lands and ownAttrDialogs holds one entry. No dialogs should be left pending.

The test should pin down the exact order: PreFunction, PreSetAttrValue, PostSetAttrValue, PostFunction. It should also check that a cancelled pre-function produces no further notifications, and that edit.element is zero in that case.